The replay script parser has its own private integer parser for durations and cursor coordinates. Other tools probably need the same strict whole-number parsing, and keeping a separate copy here risks the rules drifting apart. Replay should use the project's shared option-parsing helper instead. Accepted and rejected inputs should stay the same, with durations in 0–65535 and cursor coordinates in -32768–32767.

Right now an anonymous-namespace `parseInt` in this file rejects empty text and anything longer than 10 characters. It runs `strtol` in base 10 and requires `end` to reach the end of the string. It checks the min/max bounds, and it insists that the first character is '-' or a digit, so a leading '+' or leading whitespace is refused. `parseDuration` and the two coordinate parses in `parseCursor` are its only callers here. I want to drop this copy and call the shared `tools::parseWhole`, which takes the same text, min, max and long-out arguments. That means including "tools/common/options.h". I'm choosing the shared helper over keeping a local wrapper because a wrapper would still be a second definition to keep in sync.

The risk is behaviour drift, and I still need to check it. I have to confirm that `parseWhole` rejects empty input, trailing junk, a leading '+' and leading spaces, and that it enforces inclusive bounds. `parseCursor` trims only the second field before parsing and passes the first substring as is, so leading-space handling matters there. Tests should cover both ends of each range (0 and 65535, -32768 and 32767), one past each end, "+5", " 5", "5x" and the empty string, and check that cursor and duration lines parse as before.